Writing a very long title, author, copyright, description or rating to a Windows Media (ASF) file can corrupt its header. These five built-in texts each have a 16-bit length field, so anything over 64 kB of UTF-16 overflows it. Such texts should be cut to fit, without splitting a character, so the file stays readable. Other ASF attributes must keep their full text.

Today SetNamedField turns the incoming text straight into a TagLib::String and hands it to the ASF tag, whether the name maps to a built-in field or not. The built-in ones (the five texts of the content description that AsfBuiltInField recognises) are stored with 16-bit byte lengths. A longer value wraps that length, and the header that results is garbled. Extended attributes have no such limit, so I only cap text when AsfBuiltInField(name) is not AsfBuiltIn::None. I considered rejecting over-long input and returning false, but silently shortening a huge description is kinder than refusing the whole write.

The cap is 32766 UTF-16 units, which leaves room for the terminating null within 65535 bytes. Cutting blindly at that count could leave half of a surrogate pair at the end. So a small helper drops the last unit when it is a high surrogate, and it returns the text unchanged when it already fits. A test should write a built-in field longer than the cap and check that the file reloads and the value ends on a whole character. It should also check a non-built-in attribute of the same length, which must survive intact.